The benchmark helpers can only time a program against its floor when every run sees the same data. Some work, such as a lay-off writing its rounds, changes what the next run finds, so its pairs are not comparable. There is also no way to see how a path's time and memory grow with draw size. The totals rebuild floors on SQLite and Firebird are private to one bench and cannot be shared. I want fair pairs for such work and an opt-in scaling table (KORVAL_BENCH_SCALING=1) with time and peak memory per size. I also want shared rebuild floors and a totals digest.

Pairs currently times program and floor back to back, alternating which goes first, and takes per-pair ratios. That assumes each run leaves the database as it found it. A lay-off writes rounds, so the second run of a pair starts from different data, and the ratio measures that difference, not the code. I am adding an overload that takes a reset and runs it, untimed, before every run. The old signature forwards to it with an empty reset, so existing callers keep their behaviour. I considered putting the reset inside the timed work, but then its cost lands in both sides and blurs the ratio.

For scaling I want a separate mode rather than more output from every bench. Scaling() reads KORVAL_BENCH_SCALING and is true only when it equals 1. Scale() runs the program once, with no floor, and prints one line with path, engine, lines, seconds and the process's memory growth at its peak. It uses a PeakMemory helper from tests support. That growth can be negative when unknown, so I print -1 then. It must say plainly that a server's memory is not counted, because on Firebird most of the work happens outside this process. AtDrawSizes measures at 100k lines and then at the requested size. For a curve it needs a middle point, so when scaling is on and more than 300000 lines are asked, it stops at 300k on the way. It now builds a list of sizes and keeps track of how many lines are already made, so each step adds only the difference.

The totals rebuild floor is private to one bench's source now. It holds the zero and book statements, a FLOOR_TODKEY C function and a step helper. I am lifting it into the shared header as SqliteRebuildFloor, which prepares both statements once and runs them in one transaction. FbRebuildFloor does the zeroing and calls the server's calc_sum through fbclient. SqliteDate is exposed because the file database stores the draw date as text: the rebuild must bind it and the native report queries must write it in. The database class also gains RowsAffected and IsNumber, so callers can check an update's reach and tell text from numbers when reading. AddTotals adds the sumtran rows, ordered by digit, to a digest, so program and floor results can be compared for the same draw.

The report bench also moves to pairs against each engine's own client. It needs the date and the length-function rewrites to turn the data layer's SQL into native SQL, and the bench that owned the rebuild statements must switch to the shared class.

Tests should pin down several things. The reset runs before each of the two timed runs in a pair and never inside the timing. The three-argument form behaves like the four-argument one with an empty reset. Without the variable, AtDrawSizes measures only at 100k and the requested size. With it and lines above 300000, it measures at 300k too, and no lines are made twice. A rebuild by the floor and by the program should give equal AddTotals digests.